The tests that start quill-retro as a child process and send it stop signals depend on how the test suite itself was launched. Run under nohup, the child inherits an ignored SIGHUP. Run as a background job, it inherits an ignored SIGINT. Either way those signals never reach the program. The child should start with its stop signals at their defaults, the way a shell starts a job, so the results do not depend on how the suite was invoked.

StartProgram launches quill-retro with posix_spawn. It passes file actions for stderr but no spawn attributes. A spawned process keeps every signal disposition set to SIG_IGN in its parent. So if the suite runs under nohup, SIGHUP stays ignored in the child, and if it runs as a background job, SIGINT does. The program's handlers deliberately leave an already-ignored signal ignored, so the tests that deliver those signals see nothing happen and fail, or hang waiting. The fix belongs at spawn time, not in the program, because the program is right to honour an ignore the user asked for.

I will build a posix_spawnattr_t with a default set holding SIGTERM, SIGINT and SIGHUP, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after spawning. I am not resetting the parent's own dispositions, because that would change the suite's process for every other test. The in-process StopSignalDeathTest has the same blind spot. It ignores SIGHUP on purpose, but it should also force SIGINT and SIGTERM to SIG_DFL first and restore all three at the end, so that each test checks the program's behaviour and not the shell's.